"Simular" on a product should open the simulator on that product. Today the product travels through a per-shell side table in the products routes, because the shell opens routes by key alone. The product should go with the route selection itself, and the test fake should record it so tests can check it.

Right now `ScreenHost::select` takes only a route. To make the simulator open on a product, `openSimulatorOn` stores the product id in a static hash keyed by host. The simulator factory takes it back out when its build argument is empty. This is fragile. If the move is refused, say the shell is busy or the user stays on unsaved settings, the leftover entry waits and gets picked up by some later, unrelated opening of the simulator. I'm giving `select` an optional argument. The workspace remembers it beside the route and uses it when building the screen while that route stays current. A refused or abandoned move then drops it. That also lets the hash go.

The fake host in the screen tests overrides `select`, so it needs the same signature with the defaulted argument. Alongside `selected` it should keep a parallel list of the arguments each call carried, even empty ones, so the two lists stay index-aligned. The products test should check that "Simular" on Agro selects "simulator" with argument "p2". It should then build the panel from that recorded argument rather than the registered one.